Highlighting matched characters in the rich view gets slow and memory-hungry on long texts with many ticked words. The mark finder lists every match once per word character, so a character repeated among the words, or many words, multiplies the list. The view only needs which characters are marked and where the selection ends. The result should grow with the text, not with word length times matches, and the visible outcome must stay the same.

Today FindCharacterMarks returns a vector of CharacterMark grouped by word character in word order, with a character found twice among the words marked twice. It collects per-slot offset lists and merges the one-byte and upper lists for each word character. RichView::ApplyMarks then folds all of these into a per-position `marked` array and selects `marks.back()`. Marking twice looks the same as marking once, so the duplicates are wasted work. Only the last entry's order matters, because it sets the selection. I can return ascending, distinct offsets from the single pass over the text, together with an optional last mark. Walking wordChars backwards, the last mark is the first word character that has any match, at the larger of its upper-key and one-byte-key last offsets.

I considered deduplicating the old vector in the view, but that still builds the large list. The new struct means the ApplyMarks signature and its header comment change, and the view checks `last` rather than `empty()`. An empty result leaves `last` as nullopt, so the selection is left as SelectAllText set it. The test should compare against the literal algorithm reduced to its final state: the distinct sorted offsets plus the last literal mark.